The HTML viewer control shows local pages and follows their links, but it ignores a page's meta refresh tag. A form built around this viewer cannot react when a page asks to reload or move on after a delay, as with "3; url=index.htm". Old help and slideshow pages rely on this. The viewer should tell the form, through its change events, whenever a newly shown local page carries a refresh request, and pass along the tag's content text as written. Pages without such a tag, or with an unrelated meta tag named "refresh", should produce nothing.

Today the THTMLViewer is backed by a QTextBrowser. The Builder wires its anchorClicked signal so that local links are followed and every click is reported as a "HotSpotClick" event, while web links stay with the caller. Nothing looks at the page's head. QTextBrowser does not act on http-equiv refresh, so the tag is silently lost and the form never learns about it.

I plan to hook QTextBrowser::sourceChanged, because it fires both for an explicit LoadFile and for a followed link, so one handler covers both. Pulling the tag out of the rendered document would not work, since Qt's rich-text import probably drops meta tags. So for local files only, I re-read the file (the first 1 << 20 bytes, decoded as UTF-8) and scan it with a small regex helper. The helper finds each <meta> tag case-insensitively and requires http-equiv to equal refresh, with double, single or no quotes. It then takes the content attribute, which may use either quote style. Matching on http-equiv is essential: a meta tag with name="refresh" must be ignored. Attribute order should not matter, since real pages put CONTENT before HTTP-EQUIV in upper case. If a tag is found, the handler emits "MetaRefresh" with the raw content string. Actually scheduling the refresh is left to the caller, the same way web links are.

The test gives next.htm an upper-case refresh tag with the content attribute first, plus a name="refresh" decoy. It has to register the OnChange handler before the initial LoadFile, so that index.htm's load is observed too. After following the links, it expects exactly one refresh event, "3; url=index.htm": none from index.htm and none from the decoy.